The QtAudioInput tests that run against the test audio server each read the pipe path from PONDERLY_TEST_AUDIO_PIPE and write raw bytes into the FIFO themselves. Nothing stops two tests, or two test processes, from writing into the same PulseAudio pipe source at once. That interleaves their audio and makes the tests flaky. Tests should get exclusive use of the test microphone while they speak into it. They should also be able to write samples without hand-rolled byte handling.

Today the fixture's SetUp reads PONDERLY_TEST_AUDIO_PIPE and skips when it is empty. The test then opens a QFile on that path as WriteOnly|Unbuffered. It checks that the int16Bytes of the ramp were written in full, then writes a block of zero bytes as trailing silence. Any other test using the same FIFO does the same thing with no coordination. Since the FIFO is one shared microphone, parallel tests would mix their samples. This probably matters more as other suites start feeding audio through it.

I am moving this into a shared support helper, TestAudioPipe. It owns a QLockFile next to the QFile, so holding the object holds the lock. Its open() waits for the lock, opens the pipe, and returns null on failure. Its write(QList<qint16>) reports success as a bool. The fixture keeps the skip when TestAudioPipe::isAvailable() is false, and otherwise asserts that open() returned something. I store it in a std::unique_ptr member so the lock lasts the whole test and is released at teardown.

I considered keeping the raw QFile per test and adding a lock beside it. That would duplicate the locking in every caller. The helper also spells out the format (16 kHz mono s16le). The silence becomes QList<qint16>(2 * 2048, 0) rather than a zero byte array, and the QFile include goes away here. Whether int16Bytes is still needed in this file needs a look. The test's expectations stay the same: the ramp arrives in tap-sized buffers within the deadline. The only new assertion is that the pipe opened.